A child's name can hold invisible characters, such as zero-width spaces, a soft hyphen or a byte-order mark. The name then looks the same as another child's, for example 小明 beside 小\u200B明. Names like this should be refused when they are typed. Messages about a bad or overlong name should show the invisible characters so they can be seen, and should not print a very long name in full.

HasControlCharacters now rejects only Other_Control characters, bidi controls and, where lines may not break, line breaks. Format characters such as U+200B, U+00AD and U+FEFF pass through, so a one-line name can look like another. For one-line text I will also reject anything in QChar::Other_Format. Where line breaks are allowed, longer text keeps its current rules, because format characters such as joiners can belong there legitimately. Quoted already spells U+FEFF as a U+ code. I will widen that to the whole Other_Format category, so the error message can show the reader exactly which character got in.

The name checker also puts the whole name into its message about an overlong name, even when the name is far too long. I want a helper that cuts the text to a set number of code points, using toUcs4 so a surrogate pair is never split, and adds "…" at the end. Text at or under the limit must come back unchanged. The caller's messages need updating to use these helpers. Tests should check that a name containing U+200B is refused, that Quoted shows it as U+200B, and that the shortening helper cuts at exactly the limit without splitting an astral character.